Two things in the device windows behave wrongly. First, choosing a COM chooser entry that carries no port number, such as "kein Port frei", in the Renschler window should test nothing. The error label should show, no port should open, the stored port should stay as it was, and "S-Nr. auslesen" should stay off. Second, in the fix list of the Renschler and TopNav windows, the end time of the time window should take effect on every change of its field, whether made with the keyboard or with the arrows. Today the list can stay out of step with the field.

The Renschler window's COM chooser is handled by ComboBoxComChange. The existing test next to the new ones shows what it does with a real port number: it tries the port and enables ButtonSN once the port answers, leaving VaComm1 closed afterwards. The chooser can also hold entries that are only text. I want to confirm how the handler turns the chosen text into a port number. If "kein Port frei" is read as some default number, the handler might open a port, overwrite the "COM Port" entry in the Renschler section of the settings, or enable the button for a port that does not exist. I still need to check which of these happens now.

The wanted rule is simple: no number in the text means no attempt at all. I would rather reject such an entry where the text is read than catch a bad port later where the open fails. Catching it late would still risk the settings write and the button state. The window should show LabelComErr so the user sees why nothing happened, and everything else should stay as it was.

The second problem is in the fix list panel that the Renschler and TopNav windows share. After ButtonIGCClick and ButtonTimeClick the panel filters the entries by a time window. DateTimePicker3 holds the date and DateTimePicker2 the end time. My suspicion is that the panel reacts to the end time only on a signal that keyboard stepping does not send, perhaps only when editing finishes. In that case, stepping the hour down with the Down key leaves all fixes checked. The fix is to apply the window on every change of the time value, so keyboard and arrows behave alike. The start field should probably get the same treatment, and I will check it while I am there.

There are a few edge cases. Stepping down hour by hour passes through many intermediate values, so the filter must be cheap enough to run on each one, and it must not fight the user's editing. Each step should only recompute which entries are checked, and it should not reset the field. With the date set to the fixes' day, an end time before the first fix checks nothing. One hour later checks everything again, so the rule has to work in both directions.

For the port test I will use a MemoryComPort on port 1 so that any attempt to open is counted. I store 77 as the Renschler port first and assert that ButtonSN starts off after FormShow. Then I select the text-only entry, call ComboBoxComChange, and expect the label visible, no opens, 77 still in the settings, and the button still off.

For the time test I build six fixes on 3 March 2011, a second apart from 10:00:00. I run the same steps in a TRenschler and a TFormTopNav, with a SCOPED_TRACE naming each window. After the IGC and time buttons and setting the date, all six are checked. Starting from 23:59:59, I put the cursor on the hour section and send fourteen Down keys, asserting that the hour reaches 9. At that point nothing is checked. One Up key brings all six back. The test needs the QDateEdit and QTimeEdit headers, and the TopNav form header.